When we open a serial port but had to skip stale lock files left by another account, a program from that account can later claim one of those names and open the port. Our side cannot see its open files, so it is never reported as sharing the port. The user should still be told which program, with its name and pid, has the port open.

Today `SerialPortUsers::scan` looks at every process's open files and sorts matches into this-side users and other-side users. A process from another account whose file descriptors we may not read never shows up. If that process took over one of the stale lock files we had to leave alone, the lock file is the only trace of it. The open path already knows those leftovers, through `m_serialLock->leftovers()`. So I want to pass their file names through `SerialReaders::start` and down into `scan`. There, any file that names a live process other than ours counts that process as a user. `SerialPortLock::liveHolder` reads the pid, bounded, and checks that it is alive. It returns 0 for garbage, for our own pid, or for a dead process.

Edge cases: one process may hold several of the names, or may also be found by the fd scan. So I only add a pid when no user with that pid is already listed, both in the lock-file loop and in the `Use::ThisSide` case. The lock-file pass runs before the device `stat`, so these users are still reported even if the device check makes `scan` return early. The new parameters default to empty, so other callers keep working as before. The test should start a second holder with a lock file under one leftover name. It should then wait for exactly one "opened by others" notice that names the program and its pid.